The source doesn't match the project's formatter settings. Trailing comments on the Viewer::End enumerators are padded with one space more than the formatter wants, and other files differ the same way. The tree should reformat to identical output, so formatting noise stays out of real changes.

In the header, the members of the End enum (None, Key, ShowOver, NoTerminal, Command, Unsuitable, Stopping, Stalled, Gone) carry trailing comments. Those comments are aligned one column further right than a formatter run puts them. The comments should start two spaces after the longest enumerators with their commas, which are "NoTerminal," and "Unsuitable,". Elsewhere the story is the same. Long calls are wrapped at a narrower width than the configured column limit. Brace-initialised test cases are packed several fields per line where the formatter puts one per line. A nested ternary in Viewer::Env is aligned differently. The cause is probably that this code was hand-formatted or formatted with older settings, not with the current config.

The fix is to run the formatter over the affected files rather than realign each spot by hand. Hand edits would drift again. Nothing here changes behaviour: enumerator order, comment text and the values of End all stay the same. No new test is needed beyond confirming that the build and the existing viewer tests pass. A formatter check would keep this from coming back.